The hint window pairs its device contexts by hand. In showAt it calls GetDC and ReleaseDC around the text measurement. In the WM_PAINT handler it calls BeginPaint and EndPaint. If anything between a pair throws, the DC is never given back, or EndPaint is never called, and the window is left stuck in its paint cycle. Other windows have the same weakness and are being fixed along with this one. The hint window should release its DC and end its paint cycle on every exit path.

Today showAt takes a DC with GetDC(handle()) outside a block. Inside the block it builds the hint font in a ScopedGdiObject, selects it with SelectGuard, and measures the text with DrawTextA using DT_CALCRECT. It calls ReleaseDC only after the block closes. handleMessage does the same for WM_PAINT: a bare PAINTSTRUCT and BeginPaint, then fill, colours and text, then EndPaint at the end. Every call in between could skip the release if it threw. The font and selection are already scoped, so only the DC and paint pairs are left unguarded.

The shared handles header already has a WindowDC class that holds a window's DC and releases it. I am adding PaintScope there for BeginPaint and EndPaint, exposing dc() and area(). Form's paint handler needs it too, and there it replaces a hand-written try/catch that called EndPaint from two places. In showAt I construct the WindowDC inside the existing block, before the font and SelectGuard. Locals are destroyed in reverse order, so the old font is selected back in before the DC is released, which is the order the hand-written code had. In WM_PAINT I build the PaintScope first and take its dc(), so EndPaint runs after every drawing call, including on the early return 0. I keep the measured RECT r outside the block, because the frame size is computed after it.

Behaviour should be unchanged. A test should check that showAt still sizes the window from the measured text plus twice kPadding, that painting still draws the text, and that repeated show and paint calls leave no DC outstanding.